The process monitor goes stale on two fronts. A process that execs another program, or renames itself, keeps the name and path it had when first seen. So `sh -c '…; exec sleep 60'` stays listed as "sh" at the shell's path, and its children's parent name stays stale too. This should cover version-manager shims that exec a program with the same name. The second problem is socket polling: it should run at the normal poll period while someone is reading the network figures, and drop back to the slower idle pace once nobody has looked for a while.

The monitor keys a process by pid and start time. Neither changes across an exec or a prctl rename, so the entry it built on first sight probably keeps its name and executable path for the life of the process. The children's parentName is taken from that entry, so it carries the same stale value. I want the name and path to follow whatever the process runs now, within the next CPU slice, and the children's parent name to follow along.

The name comes from comm in stat, which is cheap to re-read every slice. The path is different. It needs a readlink of the exe link, and I don't want to do that for every process on every slice. Comparing comm alone is not enough either, because a shim that execs a program of the same name changes its path but not its comm. The signal I'll use is startStack from stat. It moves after every exec, since the new image gets a fresh stack layout. So the rule is: re-read the exe link when startStack differs from what was last seen, and refresh the name from comm on every slice.

Three edge cases follow from that rule. First, a plain rename changes comm but not startStack, so the name updates and the path stays as it was. Second, for another user's process the kernel hides startStack as 0 and the exe link cannot be read. That case must still produce the new comm and an empty path, not the old path. Third, when nothing changed, the exe link must not be read again, even if it would now point elsewhere. That third case also lets a test prove the readlink is skipped.

For the network side, the poll period should depend on whether anyone is actually looking. Reading GetTopNetworkProcesses counts as a look. Reading the CPU view does not, because it does not show the network figures. After a look, ticks dump the sockets at the poll period. Once nobody has looked for a while, ticks return to the idle period. Slowing down must not lose bytes. Each tick between full polls should still take the kernel's destroyed-socket notices, because that queue is bounded. A socket a poll has already seen then counts its last bytes once, in the next full poll, and a repeated notice adds nothing. The first look after a quiet spell should also wake the poll thread for a full poll straight away, rather than leaving the figures to wait for the idle pace. Those belong in the network monitor and its own tests, and I still need to check how the monitor passes a look through to it.

In the monitor fixture I'll write a table-driven test with five cases. A shell execs python3. A shim execs "sh" at a new path. A process renames to worker-7 without exec. A hidden process shows startStack 0 and no exe. Nothing changes but the exe link would now read differently. Each case checks the name, the path, and the child's parentName after one step. A second test ticks the network monitor with a fake clock and counts socket dumps. The first tick polls, a tick 2 s later does not, a CPU read changes nothing, and after a network read two ticks in a row poll. Ten further unwatched ticks then give fewer than ten dumps. A live test should also fork `sh -c 'read line; exec sleep 60'` and wait until it is listed as sleep at the canonical /bin/sleep path.